The settings file lands at ~/.config/pelorin/pelorin/settings.json, one folder deeper than the documented ~/.config/pelorin/settings.json. It should live at the documented place. Users who already have settings at the deeper place must keep them when they upgrade, not start from empty.

Today `FileSettingsStore::defaultPath()` returns the `PELORIN_SETTINGS` override if one is set. Otherwise it appends "/settings.json" to `QStandardPaths::AppConfigLocation`. That location adds the organization and application names under the config root. Both are probably "pelorin", which gives the doubled folder. Tweaking the application metadata could affect other paths, so I would rather build the path from `GenericConfigLocation` plus "pelorin/settings.json" and leave the metadata alone. The environment override keeps priority.

For existing users, the first call copies the file from pelorin/pelorin when the new file doesn't exist yet. It creates the parent folder first, because `QFile::copy` won't. I copy rather than move, so an older build still finds its file. The copy happens only while the new file is missing, so it never overwrites newer settings. If the copy fails, the function still returns the new path. The file needs QDir, QFile and QFileInfo includes, which I should check. The test should point `XDG_CONFIG_HOME` at a temporary folder and restore it afterwards. It should check three things: the returned path, that nothing is created when there is no earlier file, and that an earlier file's contents are copied while the original stays where it was.